The test helpers that answer the real print dialog, the print preview and the print setup dialog only look at the active modal widget on the first pass of the event loop. Printing commands may now first wait for the print server to answer, so the expected dialog can open later, or another modal window can be up first. Tests then miss the dialog or act on the wrong window. The helpers should wait for the dialog of the right type, whenever it opens.

Today RealPrintDialog::Answer schedules a zero-delay QTimer::singleShot. It casts QApplication::activeModalWidget() to QPrintDialog and reports "no print dialog is open" if the cast fails. That assumes the dialog is already modal on the next event-loop pass. Once a printing command first asks the print server on a thread of its own, while the windows carry on and possibly show a wait with Cancel, the single shot may fire too early or find some other modal widget. I want a shared helper, WhenModal<T>, that runs the callback on the first modal widget of type T. It returns a std::unique_ptr<QTimer>, so the watch lasts exactly as long as the caller holds it. Marking Answer [[nodiscard]] makes callers keep the result alive, for example as a local named answer, across the action that opens the dialog. A discarded timer would silently never answer.

The callback now receives a reference to a dialog that is known to exist. The null check and its ADD_FAILURE go away. The print-or-cancel logic and the "did not print" check stay the same. The preview and print-setup tests need the same treatment: CloseNextDialog becomes a typed ClosePreviewWhenOpen, and inline singleShots move to WhenModal. Tests should still pin down that the preview really appeared, through their own previewed flags.